Two spots in the piece sound wrong. Under the violin's song, the strings play a moving counterline. Because the strings are the same family as the violin, that line blurs into the melody instead of supporting it. I want the strings under the song to be a soft, steady floor, with the harp's running figures as the only motion under the violin.

Under the clarinet's first phrase of the theme, the guitar's chords are capped so low that the dominant chord loses its fifth. I want that chord heard whole, while the tune still sings a fourth or more clear of the accompaniment.

Right now the song section plays two lines in parallel. kViolinSong plays kSong, and kStringsSong plays kSongCounter starting at kSongBar. kSongCounter is a slow line of chord tones a tenth or a sixth under the violin, and it crosses against the violin where the melody climbs. The comment above kStringsSong already admits the problem: same family, it would blur with the violin. In practice it does, so I'll drop the strings' line from the song entirely. That means removing the kStringsSong voice, its entry in kLines, and the kSongCounter bars in the other file, which nothing else should reference. I still need to grep for that.

I won't just make the counterline quieter. I'll give the strings a Pad layer spanning kSongBar to kAAgain at -4. The layer table already supports this: Pad is the accompaniment used elsewhere for held chords, so the strings become a floor, not a second voice. It sits alongside the three harp layers covering the same span (Rising, then Ripple, then Cascade with kCascadeUnderTheSong), and the layer comment needs to say "a soft floor" instead of "slow line between". I'm setting the boolean to false, matching the other non-harp layer just before the song. I believe that flag marks the harp's own figure, but I should confirm that before relying on it. One edge to check is how the pad's chords are voiced at kSongBar. The later comment says the strings' held chords under the violin's theme enter open from A3 C4 E4, clear of the guitar. I need to make sure the pad at kSongBar doesn't pick up a voicing from wherever the strings last stopped, and that the hand-off into kFluteReturn at kAAgain still lands cleanly now that the line no longer ends on E.

The second issue is kUnderTheClarinet = 57. With the guitar's top capped at A3, the dominant (E, G#, B) can't reach B3, so the chord loses its fifth. Raising the cap to 59 allows B3. The clarinet's range is E4 to D5, so the gap is still a fourth or more: B3 to E4 is a fourth. kUnderTheEntry stays at 60 so the tonic in the first bar keeps its C4 third. I'll update the comment to say the dominant keeps its fifth.

A test should pin three things. First, no strings melodic notes between kSongBar and kAAgain, only sustained pad chords at the -4 offset. Second, guitar chord tops under the clarinet's phrase never exceed B3 after its first bar, and the dominant bars include a B. Third, the first bar still reaches C4.